A few statements in the code that builds the interfaces finding, the local time text and the report run longer than the project's usual line width, and they do not match what the formatter produces. Other files are being brought in line with the same formatting at the same time. The wanted outcome is source that matches the formatter's output, with exactly the same behaviour and output text. This keeps later changes free of unrelated layout noise.

Three statements here are single lines that are too long. In InterfacesFinding, the conditional picks "1 Adresse auf diesem PC." or the count followed by " Adressen auf diesem PC.". In LocalTimeText, the UTC offset comes from std::difftime on the two std::mktime results. In BuildReport, the "Eingegebene Adresse: " line falls back to "(leer)" when the address is empty. Each one overruns the width, so the formatter wants it broken. I only break them where the formatter would. The conditional gets its else-branch aligned under the question mark. The offset declaration and the report append each break after the assignment operator. Other files get the same pass: a call in the form code that now fits is joined onto one line, and the trailing comments in ReportContent are realigned.

I could extract temporaries, such as a named address string, to shorten these lines. I don't, because that would mix a refactor into a layout-only change and invite review of behaviour that should not move. The string literals, the en dash in the report title and the evaluation order all stay exactly as they are. A test should pin down that the output is unchanged: the report text, the finding text for one and for several addresses, and the offset string should all be byte-identical to before. A formatter check over the file should pass cleanly.